Listing every match of a pattern is slower than it should be when matches are dense. Each match costs a separate kernel call, with its own setup and its own first-start check. The cap on verification work also starts fresh at every call, so a listing across many matches with near misses between them can verify far more bytes than the input holds. Listings should take many matches per kernel call. The work cap should cover a whole search, across calls. Work spent confirming a real match should not count against that cap.

Today `ScanForward` and `ScanBackward` each keep a local `work` counter and compare it with `kWorkPerScannedByte` times the starts passed in this call, plus `kWorkAllowance`. `VerifyAt` adds `length + kCandidateCost` even when a candidate verifies. Listing all matches therefore means one forward scan per match. Each scan rebuilds the probe and begins with a zero counter and a fresh allowance. A dense listing pays that per-call overhead for every match. A sparse but adversarial one gets a new allowance after every match, so the linear bound no longer holds across the listing.

My fix is a budget the caller owns and passes by reference, a `ScanBudget` holding `Work` and `Passed`. `TooMuchWork` checks the budget's totals plus the current call's work and starts passed. A small `Spend` helper folds a call's work and passed starts back in on every exit. A found match also adds its own length to `Passed`, because the listing continues after it, and it is not a near miss. For the same reason `VerifyAt` stops charging a successful candidate; only failed candidates count as work. I considered keeping separate budgets per call with a smaller allowance, but a shared budget keeps the single-search bound and also makes it hold for listings. `FindFirst` and `FindLast` simply make a fresh budget per call, so their behaviour stays close to today's.

For dense listings I add `ListForward`. It runs the forward loop but writes each match into a caller's array of `room` slots and continues at the match's end instead of returning. It probes two blocks at once into a 64-bit mask, which assumes `kWidth` is at most 32. After a match it clears the starts the match covers with `~0 << covered`. If the match reaches past the block's `span`, it jumps `s` to the match end. The tail checks one start at a time with a span of 1, so any match there moves on. It stops when the array is full, marking `Full`, or when the budget runs out, setting `ResumeAt`. `Next` records the end of the last match for the caller. The starts it has passed are charged once at the end. That figure is `ResumeAt` on give-up, or else `s` capped at `last + 1`, because a jump past a match can overshoot.

`VerifyAt` gains a fast return for patterns of one or two bytes. All of its callers have already matched the two filter bytes, and for such patterns those bytes are the whole pattern. I also rename the template parameter from `Vec` to `Probe` and widen the header comment, because the loops are meant for every kernel, not just SSE2 and AVX2. The comment now also says only compiler builtins may be called here, so no shared inline copy leaks across instruction sets at link time.

The kernel header needs `ScanBudget`, `KernelListing` (`Count`, `Next`, `Full`, `ResumeAt`), the extra budget argument on `Forward` and `Backward`, and a list entry point in each kernel file. `FindFirst`, `FindLast` and `AppendAll` must pass budgets. `AppendAll` now takes a `SearchBudget`, collects matches in batches and grows the list ahead of need. Its fallback handling when `ResumeAt` comes back still needs a look.

Tests should pin down several things. Listings of adjacent matches, overlapping candidates and matches that cross a block boundary must give the same starts as repeated `FindFirst`. A full array must resume correctly from `Next`. One- and two-byte patterns need coverage. A near-miss input with many real matches spread through it must give up to the fallback and still return every match.